The plain-text summary gives BMI, goal, energy budget and today's intake, but it says nothing about how much the body really burns, which the window already shows. The summary should carry that real-use line too. When there are too few food logs for an estimate, it should say how many more days of logging are needed.

The window's real-use estimate now comes from logged kcal and weighings. It is reported as a figure with a range, beside the formula's figure. The text summary in this test still jumps from "能量预算" straight to "今天已吃". So a reader of the text never learns the real figure, or why it is missing. I want a "实际消耗：" line between those two. It should give the estimate when there is enough data. When there is not, it should say "还需要 N 天的饮食记录" rather than stay silent. That way the user knows the gap closes by logging, not by filling in the profile, which is what the budget line asks for.

The fixture has a food log for today and one for yesterday. Going by the test's own comment, only one of them counts as a complete log toward the 14 the estimate needs, probably yesterday's, since today is still under way. That leaves 13. The test should pin down that exact count and the line's place in the summary. I still need to check how the summary code counts complete days, so that today's partial log is not counted.